When an expression uses the value of a built-in method call, as in `x := s.m()`, every result goes through the caller's return record before the first value is pulled out again. Expressions that call methods should get their value without that round trip, because the detour is overhead on a hot path.

Today evalCallValue runs execCall with CALL_VALUE, and takeCallValue then takes the caller's return list with takeCallerReturn and moves the first value out of it. For built-in methods this means the bridge hands its results to the return slot, only for this function to pick the first one back out and recycle the list. The expression only ever wants that first value, so the bridge could give it over at once.

I'll pass CALL_DIRECT together with CALL_VALUE so that a built-in call may keep its first value aside and release the rest. In takeCallValue I check takeDirectMethodValue first and fall back to the return list only when it reports false. User functions and any call that still fills the return slot keep the old path. The check has to come first, and the bridge must clear the stored value on every take, or a later call would read a stale one. A test should cover a multi-value built-in inside an expression and a user function call, and confirm that both yield the first value and leak nothing.